The program reads the source column `s` of the tiles table in more than one way. The row query, the row key and the Web Mercator check decide by SQLite type alone: a text is a GeoKuk source name and anything else, or any integer, is a Web Mercator tile. The map tile reader instead treats only the integer 0 as Web Mercator and a nonzero integer or a real as a name. So a source name stored as a number can be put on one grid by one reader and on the other grid by another. Every reader should place such rows on the same grid.

Today `WhereClause` restricts a GeoKuk block with `typeof(s) = 'text'` and a Web Mercator block with `typeof(s) <> 'text'`. Under a source list it lets every non-text row through and compares `+s` only for texts. `TileRowReader::Key` records `sqlite3_column_type` and a `string_view` of the text. `HoldsWebMercatorRows` looks for `typeof(s) = 'integer'`. A name such as "42" stored as an integer therefore counts as Web Mercator here, while the map tile reader calls it a name. A blob or NULL also lands in Web Mercator blocks.

I don't want to patch each condition separately, because the readers would just drift apart again. Instead I'll use the shared classification in tile_key.h. `StoredSourceOf` sorts a column into WebMercator, GeoKukName (with the name) or None, and `kSqlSourceIsGeoKuk` and `kSqlSourceIsWebMercator` are its SQL forms. Block filters and `HoldsWebMercatorRows` use those SQL forms. `RowKey` then carries a `StoredSource` plus an owned `sourceName`. It has to be owned because for a numeric `s` the name is formatted text, not column memory.

The source-list prefilter is the delicate part. An integer name can be compared as `CAST(+s AS TEXT)`, since its decimal text is unambiguous. A real's text may differ between SQLite and our formatter, so I let reals through, along with blobs, NULLs and Web Mercator rows, and leave the exact decision to `Selected` per row. `Selected` must then reject None rows whenever a source list, zoom or area is in play. Other readers, such as the preview and extents code, probably need the same switch.

Tests should pin down these cases:
- an integer name is matched by its decimal string;
- the integer 0 stays Web Mercator;
- a real name is decided per row;
- a blob source is on no grid;
- `HoldsWebMercatorRows` ignores nonzero integers.